Loading a saved game throws away the current game's variables first and then reads the saved ones one by one. If the save is damaged partway through, the running game is left with its variables half replaced. A bad save should leave the current variables untouched. Separately, removing a call frame needs a way to move the variables owned by deeper frames one level down.

Today `LoadGameVars` calls `FreeWhere` on every non-status variable and then `ReadRecords`. That loop calls `LoadItem` for each record and `Add` for each item it returns, so each reference is bound by `FindItem` against the store as it stands at that moment. Any `r.Fail` after the free, whether in a later record or in the cursor, selection or history fields, leaves the store gutted or partly filled. I want reading and changing kept apart. `ReadRecords` becomes static and returns the parsed items. A new static `ReadItem` does the parsing and never touches the store. `BindLoaded` does the reference binding that `LoadItem` used to do inline. `LoadItem` stays as `ReadItem` followed by `BindLoaded` for its other callers. `LoadGameVars` reads the records, delay, cursor, selection and history into locals, and only then applies them.

Binding has to keep its old meaning. `AddLoaded` therefore binds each item just before adding it, so a reference can still resolve to a variable read earlier in the same list. Records with an empty name still yield nothing and are skipped. `LowerOwnersAbove` decrements `owner` only where it is greater than `depth`, and it skips system items. Its callers in the frame-removal code still need wiring. Tests should cover a truncated save leaving variables, `textDelay` and `cursor` unchanged; a reference bound to an earlier record in the same save; and owner lowering that leaves system items and equal depths alone.